Each line in Form9's file list should end with a verdict on whether that block passes its checks: 合格 when it passes and 注意 when it needs care. Today the list gives no such mark, so users must open each block to find problems. In the test case, a block registered at the box's centre of gravity, (2, 1), passes, and one left at (0, 0) gets the caution mark. The mark must be fully visible in the list, and the header label must stay as it is.

The test rig's `write` helper only takes a file and a name. It builds the record itself through `block(name)` and passes that to `Blk_Write`, so a test cannot set any field on the record. To cover the new verdict I need a block whose `Gx`/`Gy` match the box's centre of gravity at (2, 1). I'm adding an overload that takes a ready `BlkRec`, and the name-only form delegates to it, so existing tests keep working unchanged. The alternative is a one-off write inside the test with its own `mkpath`, but that would copy the helper for no gain. The form itself also has to change: it should probably evaluate each block against the box's centre of gravity and append the mark after the existing columns. The list width probably needs checking too, so the longer lines aren't clipped.

The new `checkMarks` test writes a good block to a.csv with `Gx` = 2 and `Gy` = 1, and a plain "bad" block to b.csv. The comment describes that one as left at (0, 0), which I take to be `block()`'s default, though I still need to confirm it. The test expects two items, ending in "    0.000 合格" and "    0.000 注意" respectively. It checks that the first line's horizontal advance, in the list's font, is less than the viewport width. It also checks that `Label1` still reads `kHeader`, so adding the mark must not change the header text.